When a PDF is converted with the document's own fonts, right-to-left text such as Arabic comes out in the order the PDF drew its glyphs, not in reading order. Selecting or searching the text then gives reversed strings. The text written to the HTML should be in logical order, while each glyph stays where the PDF put it.

Today the row writer emits each horizontal part's spans in visual, left-to-right order inside a positioned div with no direction. For RTL text the glyph collection now builds words so that each holds its clusters left to right and keeps ligatures in line order. The spans therefore reach the writer visually reversed relative to reading order. I want each such part rewritten in logical order and put into a div marked dir="rtl", so the browser's own bidi layout draws it back as printed. The reordering itself belongs in a separate bidi_order helper, put_in_logical_order, which returns whether the part was RTL. I store that result in the new row_part::rtl flag, and the div opener reads it.

I apply this only when webFonts is set and only to horizontal models. Vertical rows get no div here anyway. Without web fonts the glyph positioning presumably differs and should be left alone. The pass has to run before the reading-order loop builds the search text, so that search follows the written order. A test should check that an Arabic row yields logical-order text in a dir="rtl" div whose glyphs keep their positions, and that Latin rows are unchanged.